The translation from a VCL-style shortcut value (a virtual-key code plus Shift, Ctrl and Alt bits) to a Qt key sequence exists only inside the menu item code. Other parts of the port now need the same translation, for example to react to keyboard shortcuts outside a menu. Copying it would let the two copies drift apart. The translation should be available to any part of the library, and menus must keep showing and triggering exactly the shortcuts they do today.

Today the menu item source has an anonymous namespace with two helpers. `KeyOfVirtualKey` maps a virtual-key code to a Qt key: letters and digits pass through as their ASCII codes, 0x70 through 0x87 become `Qt::Key_F1` onward, and a fixed set of keys is handled one by one (Backspace, Tab, Return, Escape, Space, the paging and arrow keys, Insert, Delete). Anything else yields 0. `KeySequenceOf` masks the low byte of the `TShortCut` and adds `Qt::SHIFT`, `Qt::CTRL` and `Qt::ALT` from `scShift`, `scCtrl` and `scAlt`. It returns an empty `QKeySequence` when the key is unmapped. Because the namespace is anonymous, nothing outside this file can use it.

I would rather move both helpers into a shared `vcl/ShortCuts.h` unit than copy the switch into the next caller. The menu file then includes that header in place of `<QKeySequence>` and probably calls `KeySequenceOf` just as before. I must move the bodies unchanged: the mask on the low byte, the F-key range, the one-by-one key cases and the empty result for unmapped keys. Menu behaviour must not shift. I still need to check that the remaining code in the menu file builds against whatever the header declares. I also need to make sure the project build picks up the new source, and that no other file has its own copy of this mapping.

A test should pin the mapping itself. Letters and digits map to their codes, 0x70 maps to F1 and 0x87 to the matching F key, and every listed key maps to its Qt key. Each modifier bit should combine correctly, alone and together. An unmapped code such as 0x00 should give an empty sequence whatever modifiers are set. A menu item given a shortcut should still show the same sequence.